When the app runs where journald is absent, such as in a container, a minimal session or a test harness, every system log record disappears without a trace. Records should still reach somewhere readable, one line each on standard error, while journald keeps receiving them as before wherever it exists. Without this, failures in those environments leave nothing to diagnose.

Today JournalSystemLog::write maps the type to a syslog priority and calls sd_journal_send, and the comment admits that without journald the call fails quietly. SystemLog::shared() is documented as doing nothing where journald is absent. That is tolerable on a desktop but useless when the app runs without journald. I want to test for the journal socket, /run/systemd/journal/socket, on every write and not once at startup, because journald can start or stop while the app runs. When the socket is missing, I format one line from the subsystem, the category, a type name and the message, and write it to a fallback fd that defaults to 2. I could check the return value of sd_journal_send instead, but checking for the socket is simpler and easy to fake in a test. I make the socket path and fd constructor parameters with defaults so a test can point them at a missing path and a pipe. The line goes out as a single buffer. A loop retries on EINTR and resumes after short writes, and on any other failure it gives up, since nowhere is left to report it.

CapturingSystemLog leaves this header. Its users need a capturing log from elsewhere, probably test support, and that still needs a look. SingleInstance now takes a SystemLog and writes its errors there instead of through qCWarning. Tests should pin down that a missing socket path yields exactly the formatted line on the given fd and nothing when the socket exists.